When a move becomes the best of its ply, the table-lookup path and the path taken after a parent move survives do the same bookkeeping in two places, and they already disagree. The table path always marks the new best as exact, ignoring whether the move's value was imprecise. Both paths should handle a new best move the same way.

Both AusDerTabelle and ElternUeberstanden set the ply's BesterZug to the current index, copy PunktWertGes into PunktWertA, and climb one more ply when s is above it_.oben and HTTestung(s, d, true) reports a cutoff. The only difference is besterUngenau_[s]. The table path forces it to false, while ElternUeberstanden takes zugUngenau_[s]. A best move whose value is imprecise can therefore be treated as exact just because it arrived through the table. Keeping two copies is how this drift happened, so I am moving the steps into one member, WirdBester(s, d), that both callers use. The shared version takes besterUngenau_ from zugUngenau_.

The helper takes only s and d. It reads the index from Steps[s].ZZ[ZugZeiger] and the move from AktuellerZug(s). I still need to check that these give the same index and move the callers' local `index` and `p` referred to, and that zugUngenau_[s] is set correctly on the table path. A test should pin down the imprecise flag after a table hit with an imprecise move, and the extra climb on cutoff for both callers.